When `orvex play` is stopped with Ctrl-C or a termination signal partway through, for example during a `--realtime` run writing a video with `-o` and a sound file with `--audio`, the output files can be left half-written in the target directory. An interrupted play should stop cleanly, leave no partial or temporary output behind, say on stderr that nothing was written, and exit with the interrupted status, so that scripts and users can tell an abort from a finished file.

Right now runPlay builds the graph and calls graph.run with a stop predicate that only checks state.failed. Nothing handles SIGINT or SIGTERM, so either signal simply kills the process. Whatever the streaming threads have put into the temporary outputs stays on disk, because the normal teardown that would remove them never runs.

I'll use a plain signal handler that sets a volatile sig_atomic_t flag, install it for SIGINT and SIGTERM just before the graph runs, and have the stop predicate also return true when the flag is set. That means interruption goes through the same stop path graph.run already honours for state.failed, and the graph shuts down the way it does when a stream fails. I am not adding a separate teardown path. Once graph.run returns, the state.failed check still comes first, then the flag is checked before the generic FAILED(hr) branch. That order matters because stopping on purpose may well produce a failure HRESULT. When the flag is set, the command prints "interrupted; nothing written" and returns kExitInterrupted, which probably means adding that constant next to the other exit codes. Whether the temporary files really get removed on this early return depends on the output code's cleanup, which I still need to confirm.

The test spawns the real binary with posix_spawn on the three-second sample in --realtime mode, with both -o and --audio. It polls until two "r." entries appear in the directory, which shows the graph is about to run. Then it sends SIGTERM, waits for the child, expects a normal exit with status 130, and checks that no "r." files remain.